When the HTTP agent reuses a pooled connection, it does not check whether the server already wrote something into it while it sat idle. A server may send a 408 and close, or send a reply nobody asked for. The next request then reads those stale bytes as its own answer. A pooled connection with bytes waiting, or one the peer has ended, should not be used. The request should go out once, on a fresh connection, and get its real reply. This should hold for both GET and POST.

Today the agent asks the handle only whether the connection from the last request is still open, through has_open_connection, which just checks that sockets_ is non-empty. An idle connection can be open and still hold unread data: a 408 written before the server hung up, or a complete unasked 200. Whatever reads next takes those bytes as the reply to our next request. There is a close-detection path already, but it is probably not enough when the server has written bytes before closing, or has not closed at all.

I want a cheap check on the handle, connection_is_quiet. It does a zero-timeout poll for POLLIN on each open socket, and any non-zero result counts as not quiet. That one check covers readable bytes, end of stream and errors, which are the cases that matter here. I prefer it to peeking and parsing the data, since no unasked bytes are ever a valid answer. The socket list comes from the open/close callbacks, so it should already match what libcurl holds. The agent side still needs a look: where it decides to reuse a pooled connection, a connection that is not quiet must be closed before anything is sent. It should not be treated as a failed request that gets retried.

The test must pin down that the request reaches the server exactly once, on connection 2, and gets its real reply, for both GET and POST. The first reply has a 65536-byte body, which is longer than one read, so the client stops at its end rather than slurping the trailing unasked bytes. The test server needs hang_up and unasked script options.